The main window and the about box show a number of static captions: the field titles on the main form and the product name, version, release date and notes text in the about box. Nothing checks today that these captions sit where they should or say what they should, so a layout tweak or a text-encoding slip could move or garble the Russian captions unnoticed. I want the window tests to cover every one of these labels, checking each one's position and exact caption text. That way regressions in the visible text and placement of both windows get caught.

The existing controlInventory test in MainWindowTest is data-driven. For each named control it checks the full geometry, plus the text when one is given. That fits controls with a fixed size, but labels take their size from their caption. The width and height then depend on font metrics, which vary between machines. So I don't want to fold labels into the geometry table. Only the top-left corner is really fixed, and that, together with the caption, is what I'll check.

I'll add a separate data-driven pair, labels_data and labels. The data has four columns: a bool saying whether the label lives in the about box's panel rather than the main window, the object name, the expected QPoint, and the expected caption. I need the flag because some names repeat across the two windows. Label2, Label5 and Label9 exist in both with different texts, so the row tag combines "about" or "main" with the name to keep rows distinct. The captions are largely Cyrillic, so each one has to go through QString::fromUtf8. Otherwise a mis-decoded literal would compare against a mis-decoded label and hide exactly the bug I care about. The two long about-box paragraphs are matched in full, including the trailing smiley.

The test body builds a Workspace, FakeDialogs, a TForm1 and a TAboutBox, the same way the other tests probably set up their fixtures. It picks the window based on the flag and looks up the label with the existing Find helper. It then verifies the label exists before comparing pos() and text(). TAboutBox needs ui/HelpUnit.h included, which I assume is where it is declared; that still needs a check. Building both windows on every row is a little wasteful, but it keeps the row logic trivial.

Comparing pos() is relative to the parent. So the about-box positions only hold if these labels are children of the panel the comment refers to, as opposed to the dialog itself. I'll confirm that against how TAboutBox lays out its panel. Also, QLabel::text() returns the raw caption, so any accelerator ampersands or rich text would show up in the expected string. None of the captions here seem to use them. The test should pin down the exact object name, the top-left position and the exact caption for each label. A missing or renamed label should fail with a clear verify, not crash on a null pointer.